Exporting to a data file and the automatic export both write a file in the same way. Each opens a file that replaces the target only once it is complete. Each writes the header line and then a table, flushes, commits, and reports a failure with its reason. This sequence is currently written out twice, once in each function, so a fix to how a failed write or commit is reported has to be made in both places and could drift. The wanted outcome is a single copy of that sequence, with both exports behaving exactly as they do now.

Today ExportDataFile and ExportAutomaticFile each build a ReplacingFile for the path. If it cannot be opened, they call cannotOpen with the file's error. Otherwise they write ExportHeaderLine(started) through an ExportText and then a table, and they flush inside a scope so the writer is done before commit. The errno text is captured just after the ExportText scope closes, when the flush has failed. The file is committed only if the flush succeeded, and cannotOpen is called with either the commit error or the write error. The only difference between the two functions is which table is written. ExportAutomaticFile also returns false early when both inputs are null.

I'll move the shared part into a function template in an anonymous namespace. It takes the path, the start time, ui, error and a callable that writes the table into the ExportText. A template parameter keeps the lambda call direct, with no std::function. A plain function taking a flag or both inputs would be the other option, but it would mix the one-input and two-input choices into the file-handling code. Each caller now passes a small lambda. ExportDataFile writes WriteOneInputTable with true. ExportAutomaticFile picks WriteTwoInputTable, or WriteOneInputTable with false for whichever input is present, and keeps its null check ahead of the call so no file is created when there is nothing to export.

The behaviour to preserve is the ordering: the ExportText scope has to close before commit, and the errno text has to be read before anything else can overwrite it. Tests should cover an unopenable path, where nothing is written and the open error is reported. They should also cover a successful export with one input and with two, with the header line first. Finally, they should cover the automatic export with both inputs null, where it returns false and writes nothing.